Two config readers in the patcher each split the same INI-style text into lines by their own hand-written rules, and those rules have drifted apart. The numbered-section reader and the simulator-object path reader disagree on stray carriage returns, on a section header with no closing bracket, and on how the key/value split is found. The same file can therefore read one way for one purpose and another way for the other. Both readers should follow one set of line rules, so that a given config line always means the same thing.

Today readNumberedSections walks the UTF-8 text line by line itself. Its trim strips blanks, tabs and '\r' from both ends. It skips empty lines and lines starting with ';' or "//". It treats a '[' line as a header and takes everything up to line.find(']') - 1; when there is no ']', that length runs to the end of the line, so the rest of the line becomes the header. It splits values on the first '=' and strips one pair of surrounding quotes. readSimObjectPaths does almost the same, with small differences. Its trim removes '\r' only at the end. A header without ']' is never MAIN. It finds the separator with findEquals rather than a plain find. It also carries its own copy of the quote stripping. The two loops look alike but are not, and this is where the drift comes from.

Patching the two loops to agree would only start the next drift. I would rather move line splitting, comment skipping, header extraction, key/value splitting and quote stripping into one shared routine. Each reader then gets a callback per line with the section name, or the key and value, and keeps only its own policy. readNumberedSections still needs its rfind('.') split of the section name, sectionNumber, lowerCase on the key, and try_emplace so the first entry wins. readSimObjectPaths keeps its MAIN test and entryNumber. The local trim in the numbered reader stays, because it still trims the name and number halves of a section. I will drop '\r' from it on the assumption that the shared reader has already removed line endings, which I need to confirm. Returning from the lambda replaces the old `continue`.

The shared rules have to settle the points the two readers disagree on. These are a '\r' at either end, a header with no ']', how the '=' is located (the old findEquals behaviour needs a look before I pick one rule), and how keys and values are trimmed. Both readers will change together, and readSimObjectPaths also loses its trim. The temperature parsing in the options form is being unified in the same spirit, but it is separate from this.

Tests should feed identical text to both readers and check that they agree. Cases to pin down: CRLF endings, quoted paths containing blanks, ';' and "//" comments, a header missing ']', a duplicate key (the first one is kept), mixed-case keys and section names, and UTF-16 input. The numbered sections should still come back under lower-cased names and keys.